The selection tests spend a whole separate test, with its own fresh window start, on one small fact: toggling the factory-firmware setting changes whether "Other..." is offered only from the next product choice, never at once. That check belongs in the existing flow about product choice and the selected entry. It should keep pinning the deferral without the extra start-up and duplicated setup.

Right now otherAppearsOnlyAfterTheNextProductChoice calls start(), picks wendrel, clicks factoryFirmwareEnable and expects "other" to stay absent, then picks wendrel again and expects it to appear. updateFollowsTheSelectedEntry already ends by picking wendrel again and checking that nothing is chosen. So it is a natural place to continue: click factoryFirmwareEnable, confirm the version list still contains "other" as it did before, pick wendrel once more and confirm "other" is gone. In that flow the setting probably starts out enabled, so the click turns it off and the assertions run the other way. That still pins the same rule: the version list is rebuilt on product choice, not on the toggle. I also drop the declaration from the private slots.

I prefer this to keeping a separate test, because a fresh window per tiny scenario adds cost and repeats setup. The device tests are being trimmed the same way, leaving exact texts to their own class. One edge I need to check is what the setting's state really is at that point in updateFollowsTheSelectedEntry, so the first check for "other" fails for the right reason. It should not depend on something left over from earlier steps by chance.